Scattered current, wind and wave files given to the regridding step are often written for other tools and carry extra columns, such as pressure or a flag. Regridding should accept these and produce the same output as for the file without the extra columns, with a single warning per file. A decimal comma such as "1,5" splits into two values and would be read wrongly without any sign. It should be refused, naming the file and line and asking whether the comma is the decimal mark, and nothing should be regridded. The layer-depth file and the depth-mean series already behave this way.

The regridding entry points are interpola_malla_corrientes for the U current file, which sits beside a V file, and interpola_malla for wind (option 2) and waves (option 3). Each reads a scattered file of records and writes INT_ plus the file name. A current record takes 3 values, a wind record 4 and a wave record 5. I still need to check how these readers treat a line that holds more values than its record takes. The likely answer is list-directed reading that takes the first N values and drops the rest without a word. If so, "0,125" is read as 0 followed by a stray 125, and the regridded field is wrong with no warning.

The same problem is already handled in two other readers. leo_capas now goes through record_values. The depth-mean series read by lee_velocidad warns about extra columns and refuses commas. Both rely on check_values_left and rethrow_naming_comma from values_left.hpp. The warning reads "the line holds N values, but its record takes M: the values beyond the first M are not read (said once for this file; …)". The refusal asks "is the comma the decimal mark?". I want the regridding readers to use these same helpers, not a rule of their own, so that every input file gets the same diagnosis and the same wording. One option is to reject any line with extra values outright. That would break legitimate files written for other tools, so I keep the split: warn when the extra values are only extra, refuse when a comma stands between two digits.

The comma check has to run on the line where the comma appears, not only on line 1. In the wind case the comma is on line 2, and in the wave case on line 3. The wave case is subtle: "20,5" gives 6 values on a 5-value record, which is the same count that extra columns would give. The comma must be detected before the line is treated as merely extra, or it would slip through as a warning. When a file is refused, nothing should reach standard error and no INT_ file should be left behind. When a file only warns, the warning names line 1 and appears once, even though every line carries the extra columns.

Each regrid call in the test runs in a fresh temporary directory after reset_state. The once-per-file memory lives in the values-left helpers, and forget_values_left_warnings exists to clear it. I should confirm whether reset_state clears it as well. Meanwhile, giving each case its own file name keeps the cases independent either way. The current cases need a plain constant V file beside the U file, so that the warning comes only from U.

The test builds a 2-by-1 model grid inside a square of four scattered nodes. For each kind it regrids a correct file and expects no error and no warnings. It then regrids the same data with extra columns and expects the result to match the correct file byte for byte, with exactly one warning string naming the file, line 1 and the right counts. Finally it regrids a version with a decimal comma and expects an input_error whose file() is the comma file and whose line() is the comma's line. The message must contain the count text followed by the comma question, with no result and no warnings.

The test pins the exact counts in each message: 5 against 3 and 4 against 3 for currents, 6 against 4 and 5 against 4 for wind, and 6 against 5 for both wave cases. That way, a change in how values are counted shows up immediately.